Benchmarks run one at a time on the scheduler's own thread, yet each one reports its completion by pushing it through a channel that the caller creates, sends on once, and drains right away. The plumbing adds noise and couples benchmark code to the channel header. A benchmark should simply yield its completed result to whoever ran it.

Today `benchmark` takes a `platform::Sender<CompletedTest>` and ends with `tx->send(...)`. `run_bench` forwards a sender to it, and in the ignored case sends an `Ignored` completion and returns early. In `run_tests` the caller makes one channel before the loop, calls `run_bench` for each benchmark, and at once `recv()`s. Everything runs on one thread and exactly one completion comes out, so the channel carries no concurrency. I will have both `benchmark` and `run_bench` return a `CompletedTest` instead. I am not keeping the sender as an optional side path, because a single synchronous producer with a single value is just a return value.

The ignored branch must now return its completion rather than send and return. The runner loop passes the returned value straight into `event::Result`. The header's comment needs rewording, and its channel include can probably go, though other users of that header still need a look. The test helper `measure` should take the return value, still restore the outer capture afterwards, and keep checking the captured output and result.